Loading the art list at start-up decodes every sprite sheet image one after another on the main thread, and start-up is slower for it. I want the sheet images decoded ahead of time on worker threads, so that reading the list picks up images that are already decoded. Nothing visible may change. Each sheet must still end up with its own image and the right size, whichever thread decoded it. A file that is missing, or that exists but is not a picture, must leave its entry in place with no path and no frames. Writing the list back must reproduce the files exactly.

Right now ReadArtList goes through Resources/Art/Art.dat and, as far as I can tell, decodes each sheet's image inline while it fills the SpriteSheetTable. A sheet whose image fails to load keeps its entry, with GetPath() returning "NO PATH" and empty mFrames. WriteArtList then skips that entry, so Art.dat and the sheet's text file stay byte-for-byte the same. The cost is that the decoding runs serially, and that is the part I want to move onto workers.

I would rather not rework ReadArtList into something asynchronous. The plan is a separate prefetch step: take the image paths the list names (ArtListImages), hand them to worker threads to decode (PrefetchImages), let ReadArtList run as before and pick up results by path, then close the prefetch with EndImagePrefetch. Parsing stays single-threaded and the failure handling stays where it is. Start-up code and the tests both have to use this bracket, and the test fixture's Read() should call things in the same order start-up does, so the tests cover the real path.

The main risk is mixing results up. If a decoded image is matched to the wrong sheet, or two workers' results get crossed, a sheet silently ends up with another sheet's pixels. So for every shipped sheet the test should check mWidth and mHeight against what stbi_info reports for that sheet's own file. The second risk is how failures come back. Until now a missing file was the failure case in practice. A file that exists but does not decode now fails on a worker thread, and that failure has to reach ReadArtList as the same "NO PATH" result, with no crash and no half-filled sheet.

To cover that, the existing failure test should also overwrite PlaceHolder1.png with text that is not an image, next to the removed Cloud.png. It should then check that PlaceHolder1 also gets "NO PATH" and no frames, and that writing back still leaves Art.dat and Cloud.txt unchanged. I also need to check that EndImagePrefetch leaves no decoded images or running threads behind, so that one test's prefetch cannot affect the next test's files.